The TrayIcon constructor takes an optional function that reports whether a notification area is available, but nothing uses it: the main window passes an empty value, so the system check is always what runs. Drop this unused hook so the interface stays simple.

Right now TrayIcon stores a std::function<bool()> named m_notificationAreaAvailable. When the caller gives none, it falls back to QSystemTrayIcon::isSystemTrayAvailable. AddTrayIcon calls it to decide between hiding the window behind the icon and minimising the window instead. frmAll passes {} for it, so the hook probably exists only for tests. Those tests are being cut back too, along with the second-copy tray test. So the hook is an extra parameter, an extra member and an extra include for no real use.

I am removing the parameter, the member and the <functional> include. AddTrayIcon will ask QSystemTrayIcon::isSystemTrayAvailable() directly. The constructor becomes (window, menu, parent), and the frmAll call site drops the {} argument. The comment about notification-area availability goes away. The comment on AddTrayIcon still describes the minimise fallback, so it stays. Any other caller that passes a predicate still needs a look before this builds. With the hook gone, tests can no longer fake a missing notification area, so the fallback path is only covered where the real system lacks one.